The result list dialog (search, same-song and playlist layouts) opens at 720 pixels wide with fixed column widths. A long file path is cut off at the end, so the file name, the part users need, disappears. When the window is wider than the columns, an empty strip is left beside them. In the playlist layout the song count sits in the same row as the commands, which makes the dialog too wide for a small screen. The list should use the room it has and show paths with their file names kept. It should also fit on the screen.

Today the constructor sets the six columns from a fixed table of 100, 40, 150, 100, 150 and 60. It widens only the date column, so that a date label in the screen font is never cut. The window is resized to 720×420, and setLayoutMode fixes that size for the fixed layouts. Nothing looks at the texts the list actually holds. A long path in the file column (column 4) is cut at its end by the default elide mode, which hides the file name. If the viewport is wider than the sum of the columns, a strip is left empty beside them. In the playlist layout the song count label and spin box sit in the command row. That row then sets a minimum width larger than some screens allow.

I will split the fitting into two parts. The first runs when the window is shown. There I measure what each column needs: the header's section size hint, and the Shift-JIS-decoded cell texts plus a margin taken from the style's focus-frame margin. I measure at most the first 1000 rows, because reading a long list whole before it appears would be slow. The window then widens to the wanted table width, capped at the room the screen gives. A fixed-size window gets a new fixed width, never below the designed 720. A resizable playlist window only grows, and only if it is narrower than the screen, so a size the user chose is left alone. After that the layout is activated and the columns share the viewport width. The sharing arithmetic, wantedTableWidth and fitColumnWidths, belongs in the lists core next to the other pure helpers, where it can be tested without widgets. The screen room comes from the common screen-fit helper. The date-width rule moves into designedColumnWidths, so both parts start from the same base.

The second part runs whenever the viewport is resized. An event filter on the viewport gives the file column whatever the other columns leave. It never goes below the designed width of the file column, so there is no empty strip, and shrinking the window does not crush the path column. While I resize the window myself during the show-time fit, a flag stops the filter so the two parts don't fight. fitColumnsOnShow sets the final widths itself once the resize is done.

For paths that are still too long I use a small delegate on the file column that sets the elide mode to middle. The file name then survives, and the leading folders give way. Changing the elide mode for the whole view would also affect titles, so it stays on that one column. The song count moves to a row of its own under the commands, so the command row no longer forces an oversized width.

Edge cases. A list wider than the screen stops at the screen width, and the columns then share a narrower viewport, with middle elision covering the rest. An empty list still fits the header captions. A fixed window whose wanted width is below 720 stays at 720. showEvent can run more than once, so the fit repeats with the current rows. The header needs to declare showEvent, eventFilter, the two private helpers, the flag and the now-public designedColumnWidths.

A test should cover both the Search and Playlist layouts with one row whose path is very long. After show, the column widths should sum exactly to the viewport width. The window should be wider than 720 but no wider than the screen's available width.